The headless run's shots_stopped_within_8 figure should count player bullets stopped within 8 pixels of where they were launched, measured as pixel steps along x plus y. The current test squares the offsets in int, which could overflow. The printed line's format must stay the same.

Today CountStoppedShot takes the bullet's stop point minus the stored launch point for its owner, squares both offsets in int, and counts the shot as short when the sum is at most 64. Squaring in int probably risks overflow if an offset ever gets large, and the Euclidean form is more than the counter needs. I want the sum of absolute x and y offsets compared against 8, using std::abs, which needs cstdlib. For a bullet that only moves along one axis, this gives the same answer as before. Only a diagonal offset would be judged differently.

The owner check stays as it is, so only owners 1 and 2 index shotFromX and shotFromY. The headless printf keeps its format string and arguments and only has its argument lines re-wrapped, so the output stays the same. A test should pin a shot stopped at exactly 8 pixels as short, one at 9 as not short, and an enemy bullet as never counted.